The forcing and computing code decides whether an operation reads only one operand by comparing directly against the Not operation, in more than one place. That test should be asked one way, by a question about operation kinds that sits with the others, so every switch over operations must account for it. Separately, the comment on the zero-divisor check wrongly says a zero divisor is the only way an operation can fail, when running out of memory can end any of them.

In Forcing, the code checks `c->op != IntOp::Not` to decide whether to force a second operand. In the compute step it checks `c->op == IntOp::Not` to pass the single operand to computeBig twice. These checks encode the idea that Not has one operand, and nothing ties them to the enum. The file already has constexpr predicates such as failsOnZeroRight and combinesInline, each a switch that names every IntOp with no default. I want the same for arity: hasOneOperand returns true for Not and false for the binary operations and Source. Its comment says Source has no operands because its source computes it. With no default case, the compiler can probably flag a missing case when a new op is added. A shared helper also keeps the two call sites from drifting apart.

Both Forcing sites then call the predicate. For Not, Add and Source the behaviour should stay the same. The failsOnZeroRight comment also gets corrected: a zero divisor is the one failure the operands can cause, and running out of memory can end any operation. A test should pin down that Not still forces and reads only a, and that binary operations still force both operands.